The source does not follow one formatting style. Trailing comments in the format structs are set two spaces after the code in some places and one space in others. Long braced initializer lists in the JSON dump code are wrapped by hand in varying ways. This causes noise in reviews: any edit near these lines tends to realign neighbouring comments or reflow lists, so real changes get buried. The goal is for the tree to match the project's formatter configuration exactly, so that running the formatter changes nothing. Behaviour must not change at all.

The struct declarations in this header, such as MeshRecord, LightRecord, HelperRecord, Spline, SplineRecord and ModelContent, put two spaces before each trailing `//` comment and align the comments in each run to a shared column, except the first run in MeshRecord, whose pivot and hasUV2 comments sit at a different column from its cornerVertex and vertices comments. The tsm structs (TsmTag, TsmTriangle, TsmInfluence, TsmMesh, TsmBone) and several test assertions do the same. The JSON builders for materials, lights and helpers pack several key/value pairs onto each line, breaking wherever the hand-wrapping happened to fall. None of this matches what the formatter produces under the settings I am applying, so a formatter run rewrites these regions and mixes whitespace churn into unrelated edits.

The root cause is a gap between the formatter settings and the code already written. Trailing comments should sit one space after the code. Where a run of comments is aligned, the column is one past the longest code line in that run. So in MeshRecord the column follows the cornerVertex declaration, and in TsmMesh it follows the materialSlots line. Braced initializer lists that do not fit on one line should become one element per line, aligned under the first element. A props initializer short enough to fit after breaking at the opening brace gets broken there instead of wrapped mid-list.

I could fix only the lines I happen to touch later, or tweak the formatter to accept the current mix of styles. The first leaves the churn in place. The second cannot express "two spaces here, one there". So I run the formatter across the tree in one whitespace-only pass, covering headers, sources and tests. Blocks are then realigned as a whole instead of line by line, which keeps each comment column consistent.

Care points: no token may change, only spacing and line breaks. Comment text like "stored (x, z, y)" or "5 mod 3 = slot 2" must survive verbatim. Default initializers such as `hasUV2 = 0`, `reserved = 108` and `material = -1` must stay as they are. The defaulted `operator==` declarations must stay as they are. In the JSON code the key order inside each object literal must be preserved, because that order probably determines the output's key order if the Json type keeps insertion order. I still need to check that. Macros or comment blocks the formatter might reflow also need a look, along with any region that should be shielded from it.

For verification, the existing test suite should pass unchanged, since behaviour is untouched. The TmdExport tests in particular, which check pivot, corner counts and group materials, should still pass. JSON dumps produced before and after should be byte-identical. The real guard is running the formatter in check mode and confirming it reports no differences. Wiring that check into the build would keep the tree from drifting again.